Our IFF code can find the first chunk with a given tag, entering groups along the way, but it cannot list every chunk in file order. Code that needs to see all chunks, groups included, has to write its own header walk and its own bounds checks. We want one shared walk that yields each group and then the chunks inside it, whatever sizes the groups claim. When a plain chunk runs past the end, the walk should stop and say so.

IffFind holds the only walk that enters groups. It reads an 8-byte header and checks whether the size fits the bytes left. On a group it steps 12 bytes in, past the header and the group type, and continues even when the group's size is too large. On a plain chunk it stops at a bad size and otherwise skips the payload and its pad byte. The walk is fused with the tag test, so no caller can reuse it. I'll move it into a scanner class with a Next method and a truncated flag, then rebuild IffFind as a loop over the scanner. That way there is one walk. The other route would be to extend IffWalker, but that one skips groups rather than entering them.

The edge cases have to behave exactly as before. A group whose size runs past the end is still entered. It is yielded with a new whole field set to false and its data cut off at the end, so a reader can still see its type. A plain chunk that does not fit sets the truncated flag and makes Next return false. IffFind then still returns nullopt when the matching chunk is a cut-off group or a cut-off plain chunk, as it does today. If stepping into a group leaves the position past the end, the existing position-beyond-size guard must still stop the walk. The test should list SampleForm's tags in order with groups included and no truncation. It should then cut one byte from the file and check that the walk ends after SCHD with truncation reported.